The program runner can now step a run fast, where each pass asks for the next one as soon as it is due instead of waiting for the fixed 50 ms program tick. The runner tests only drive the tick schedule, so none of this is checked. I want the same scenarios to give the same log lines, board commands and final row in fast stepping, also when the board reports its run flag 10 ms late. A move should end at rest on its target, or shortly after a limit switch stops it. A zero-length move or an adjust should take no time.

The test harness, Run, drives the runner only through the program tick. Tick() calls tmr_AutoTimer() and moves the board's clock and the tick counter on by 50 ms. Pass(ms) moves the clocks without a tick. The script words map onto these: "end" ticks until the timer stops, at most 1000 times, and a bare number N ticks N times. In fast stepping tmr_Auto never runs. The runner arms its single-shot tmr_FastRun with whatever interval it wants for the next pass. So none of the harness words can drive a fast run as things stand.

The harness has to act as the event loop for that timer, on the manual clock. I'll add a helper that, while tmr_FastRun is active, reads its interval, passes that much time and fires tmr_FastRunTimer(), counting the passes. It does this only within a budget of milliseconds. If the next wait is longer than what is left, it passes only the remainder and returns, with the timer still armed. Spinning the real event loop would give nondeterministic timing, and calling the tick handler in a loop would ignore the intervals the runner asks for. Both miss the point of fast stepping, which is that the runner picks its own timing.

A bare number N becomes N × 50 ms of fast stepping. That way the existing scenario scripts, written in ticks, mean the same wall time: a "pause" after "3" lands 150 ms in whether the run ticks or steps fast. "end" in fast mode steps with an unbounded budget until the timer goes off. I'll keep an outer iteration cap as a guard. "pass" and the control words stay as they are.

For the tests, I'll reuse scenario_data() and run each row in fast mode twice: once with the board's run flag reported at once, and once with it 10 ms late through kqsim_set_run_flag_delay. Each run checks the log, the tail of the command journal, the current row, and that tmr_Auto stayed inactive. Rows whose script uses "div" change the configuration at a given tick, so that case belongs to the tick schedule and I'll skip them. nothingWaitsForever gets a fast twin as well, which checks that the runner ends Idle with tmr_FastRun stopped.

The new behaviour is that a move ends at rest. I'll connect to MoveEnded, assert that kqsim_axis_running(0) is false at that moment, and record the axis position. Then I'll compare the last position and the board-clock length of the run with expected values. For a relative 5 mm move the profile is 0.5 s accelerating, 0.625 s at speed and 0.25 s braking, so 1375 ms. An absolute move with a 100 ms delay is 1475 ms, and two 2.5 mm moves are 1750 ms. The allowed slack is ±6 ms, about a poll. With kqsim_set_travel I'll put the positive limit at 16000 steps, so the move stops there at 770 ms. A stop on the limit is only accepted once the flag has read 0 for 20 ms, so that row gets 20 ms more slack. Rows with a zero relative move, a zero absolute move and an adjust must take 0 ms and leave the axis at 0. All of these run with both flag delays. This case is where a late flag would otherwise end a move too early.

This relies on the runner's new fast timer and its FastRun switch, and on the simulator's run-flag delay and travel limits, which change alongside this. The shared fixture's Run_To_End also has to drive tmr_FastRun by its interval for window-level runs. The log's syncing under many short passes probably wants its own test in the recording suite.